On a rotated map, the map's visible box and its auto-scale fit check both turn screen corners into ground points the same way, the way the screen shows them. The visible box should agree with the conversion the drawing code uses, and it must still cover everything shown, including when the aircraft sits low on the map. The fit check must keep judging by what the screen actually shows. Otherwise a target just off a turned screen could count as on it, and the map would fail to zoom out. This needs a test on a turned map.

Today one helper, ShownCorners, turns a rectangle's four corners into ground points through g_ViewTransform.ScreenToShownLatLon. Both users call it: ComputeVisibleBounds, which inflates m_mapRect by a margin and takes the bounding box of the corners, and CheckAutoScaleFit, which builds the outer and inner quads it copies into m_outerQuad and its peer under m_cameraLock. The two want different things. The visible box should follow the drawing code's own conversion, ScreenToLatLon. The fit quads must stay in shown coordinates. On a turned map the drawing conversion turns the quads the other way, so a target just past the top edge could land inside the quad and never trigger a zoom-out.

I'd rather not write a second helper or make the two conversions agree. I'll rename the helper to GroundCorners and give it a flag that picks the conversion per call. ComputeVisibleBounds passes false and CheckAutoScaleFit passes true for both its rectangles. For the visible box, turning the other way gives the same bounding box about the anchor. When the anchor sits low on the map the corners are no longer symmetric about it, and I'm relying on the margin (centred or low) to cover that. That reasoning belongs in a comment, and the existing visible-box test's description should mention the low-anchor case it already covers.

The new test sets the angle to 45, updates the camera, sets the map scale to 3000 and takes the screen centre as the anchor. It places a single target at three screen points via ScreenToShownLatLon: 10 px above r.top and 10 px below r.bottom, which must each raise m_zoomOutRequest to 1, and r.right minus 70 at the anchor's height, which is on the map but outside the inner quad and must raise nothing. m_zoomInRequest must stay 0 throughout. Both request counters are reset before each call, and the test sets the nav mode back to NAV_NONE at the end.